The mean of a pole row is computed twice, once for the compressor's zenith and nadir fallbacks and once for the sweep pole values, and the two copies have drifted apart. The sweep copy divides by zero for a level with no columns. The compressor copy reads the buffer without checking that the level has pixels. Both should use one shared definition so the pole values agree.

polesOf falls back to ownRowMean when topRowMeans or bottomRowMeans has no finite entry for level k. It takes the first row of the first y-run for the zenith and the last row of the last y-run for the nadir. ownRowMean goes through level.begin() with no check that the level holds pixels, but it returns 0 when xIndex is empty. The sweep file's rowMean is the mirror image. It goes through levelPixels with the message "rowMean(): the level has no pixels", yet it divides by xIndex.size() with no guard. Each copy has the check the other lacks.

I'll put one inline runRowMean in the header next to levelPixels. It keeps the levelPixels check and the empty-index guard, and both call sites switch to it. I'll drop the local copies rather than patch each one, so they can't drift again. Its comment should say it returns 0 for a level without columns. A test should pin three things. A level with empty xIndex gives 0. A level without data gets the levelPixels error, probably raised as an exception, which still needs a check. And on the same level and row, the compressor fallback equals the mean the sweep computes.